The ValueSectionsTest case BackgroundGoesByPositionNotByName does too much in one body. It also checks how empty and short Background sections behave, and it reuses the same library and config variables for each scenario. When one part fails, the report names the wrong behaviour, and later checks run against state left by earlier ones. Each scenario should have its own test with a name that says what it checks.

Right now the test opens a document, checks that Background is matched by position and that the "keep me" bytes survive. Then it opens a new document by reassigning library, once with an empty Background, where it also reassigns config, and once with a Background that holds only a PictureFolder. Each later scenario inherits variables from the one before. A failure in the short-section part is reported under a name about position matching, and a fatal failure earlier would hide these checks. The XML DOM, dump/load, wallpaper and hardware-flag tests are being broken up in the same way, so this file should follow suit.

I will end the first test after the "keep me" check. The comment about short sections moves up to sit above two new fixture tests: AnEmptyBackgroundKeepsTheCallersValuesAndStillSaves and AShortBackgroundSavesOnlyTheValuesItHasRoomFor. Each declares its own library from Open and its own _Background_Config_ {u"mine", 5}, so neither depends on leftovers. The short-section test used to get config from the empty-section scenario, which only set it and never changed it. Declaring it fresh there keeps the values it saves the same. The assertions stay as they are: the caller's values are kept on an empty read, the document bytes still change on save, and the reread after Reopen gives the expected result.